The single-difference conversion takes two station observation files, any navigation files, and up to three output paths: the differences, the GLONASS channel list and the loss-of-lock list. Nothing stops an output path from naming one of the inputs, or from naming the same file for two outputs. A typo can then overwrite a base or rover observation file, or one output can silently replace another. The run should refuse such paths before it writes anything and say which path is wrong. Separately, the loss-of-lock list should begin with a header line describing its columns.

Today `Conversion::Run` calls `CheckCompatible`, gathers channels if asked, then opens an `AtomicOutput` for `options_.output` and, when set, for `options_.lliList` and `options_.channels`. Each atomic output is completed and then takes its final name. Nothing compares these names with `options_.base`, `options_.rover` or the `options_.navigation` entries, or with each other. So an output aimed at an input replaces it, and two outputs sharing a name mean one wins.

I want the check to run first in `Run`, before `CheckCompatible` and before any output exists. Plain string comparison is not enough, because "./a.obs" and "a.obs", or a hard link, name the same file. So I compare with `stat` on device and inode. An output that does not yet exist cannot clash through a link, so when either `stat` fails I fall back to comparing the strings. That still catches two outputs given the same new name. I walk the three output paths in a fixed order and skip empty ones. Each is checked against every input and every earlier output, and I raise `FileError` with a message that says which kind of clash it is. This needs `<sys/stat.h>` and `<vector>`.

The loss-of-lock list also gets a comment line as its first line, naming the fields. Whatever reads that file back, probably tests or other tools, still needs a look so it skips a leading "#" line.

Tests should pin down several cases:
- output equal to the rover path
- the channel list equal to a navigation file
- the LLI list equal to the main output
- a path that differs in spelling but names the same existing file

Each should be rejected, with the inputs left untouched. A run with distinct paths should succeed, and its LLI list should start with the header line.